The back-desk member list screen (TFhyzl) offers only one row action today: the right-click menu on the member list can show the member's fund record, and nothing more. The 高级查询(F4) button is disabled with a "not yet provided" tooltip. Staff need the other row actions on this screen. They need to open and edit the card's member record, mark a card lost or restore it, delete an invalid card, and mark or unmark the audit. They also need the advanced query, with its result shown in the member list. Today they have to go elsewhere or cannot do these at all.

Right now the header exposes only the fund record screen, and the member grid builds its context menu inline with a single action that calls openFundRecord. The advanced button is created disabled. The record view, the card loss/restore/delete actions, the audit marking and the advanced query all live in the records module. I need to own instances of them here: a records::Tftaxx, a records::CardActions and a records::Tfgjcx. I'll forward-declare them in a records namespace block and add accessors beside fundRecord(), so the screen can be driven and inspected the same way m_fund already is.

Several lists will get row menus, so I'll put the menu wiring behind addRowMenu(tab, entries) and not copy the inline lambda. It takes label/std::function pairs, which is why functional comes in. Every action must only work on a list that has been run. The statements are empty until then, so ranRow(tab) returns std::optional<kit::Row>: no row when the list hasn't run or has no current row. Each action simply returns on that. After a save in the record view, or after a loss, restore or delete, the affected list has to reflect the change. So rerun(tab) reruns the stored statement, and the owned screens get after-save and after-change hooks that call it. The record view reruns the current tab, the card actions rerun Members. Audit also reruns its list afterwards. Un-audit on a row that carries no mark should do nothing, not fail.

The advanced query hands back a member statement. I switch to the Members tab and show it through showList, inside kit::guard so SQL errors surface as messages. On the new-cards grid, row activation opens the record view non-modally. The member menu's record entry is modal. A test should pin down that each action does nothing before the list has run. It should also check that a save or change triggers a rerun, that un-audit leaves an unmarked row untouched, and that the query result lands in the member tab.